When signed content carries an empty entry list, its file table is accepted with no rows even if the content is a non-empty file. Zero rows should only be allowed when the signed content is actually empty, as for an empty directory, so that a file's missing row gets rejected.

Today `RowCountFits` checks only counts. With a non-empty list it requires exactly one row per entry, and with an empty list it accepts any count up to 1. That means an empty list plus zero rows passes whether the signed content is an empty directory or a file with bytes, so a file's row can be missing without any complaint. The count alone can't tell these cases apart. The content digest can: an empty directory hashes to the SHA-1 of nothing. `ParseContent` already gives `CheckContent` that digest in `view.digest`, so I will pass it in rather than add some separate "is directory" signal.

For an empty list, exactly one row still passes. Zero rows passes only when the 20 bytes equal the empty-input SHA-1. An empty file hashes the same way, so it passes with zero rows too; the comment says so. The declaration's comment and the caller in `CheckContent` change together. I should check that the digest is always 20 bytes of SHA-1 here, and that `memcmp` has its header. Tests should pin down four cases. Zero rows with the empty digest passes, and zero rows with any other digest fails. One row passes for an empty list, and a non-empty list still needs an exact match.